Reading a profile always goes through the Cap'n Proto library's generated accessors. Each field read pays for bounds and pointer checks, and most profiles are small, single-segment messages laid out the ordinary way, so this costs more than it needs to. I want such messages decoded faster. Anything unusual should still take the existing library route. Callers must not be able to tell which route ran: the same bytes must give the same report or the same error either way. The fuzz target should hold the faster route to that promise on arbitrary input.

Today `copy_segments` counts the words across all segments and sets the traversal limit to `2 * words + 8`. It opens a `SegmentArrayMessageReader` with those options and hands it to `copy_profile`. There `ProfileCopier` copies fields in check order and stops at the first text or kind that fails. For each text, `copy_text` first runs `all_ascii`, a local helper that ORs the bytes eight at a time and tests the high bits. Only when that fails does it fall back to `zel_utf8::validate`. Every read goes through the generated readers, which is the cost I want to cut for the common case.

My plan is a separate decoder that reads the words directly and returns an optional report. When it gets a report, `copy_segments` returns it. When it declines, `copy_segments` goes down the current library route unchanged. I am not replacing the library reader outright. The fast decoder only has to handle the shapes it can read cheaply and be sure of. Everything else, probably multi-segment or far-pointer layouts, keeps the reader that is already trusted. That keeps the new code small and keeps the fallback as the reference behaviour.

Both routes must judge text the same way, or a string could pass on one and fail on the other. So the ASCII shortcut plus `zel_utf8::validate` moves into a shared check that both the fast decoder and `copy_text` call. `all_ascii` leaves this file. The library route itself moves out of the anonymous namespace as a named function, `read_through_library`, declared in the new header. The fuzz harness needs to call it and compare. The comment explaining the traversal limit moves with it, since the limit still guards only that route.

The edge that matters most is what the fast path must never do: produce a report for a message the library would reject, or a different report for one it accepts. That covers aliasing pointers that the traversal limit would stop, lists claiming huge counts of empty elements, bad UTF-8, and unknown kinds. When in doubt it should decline rather than decide. The report type needs a working equality comparison for the check below, which still needs a look. The test support gains a `Segments` helper that splits stream-form bytes into segments, or comes back empty when the segment table is unreadable.

The fuzz target then pins the core property. For any input whose segments can be read, if the fast path returns a report, the library route must also succeed, and the two reports must compare equal. The existing checks stay: every input gives a report or a typed error with non-empty debug text, and reading twice gives the same result.